Every benchmark keeps its own copy of the logic that relaunches it under a virtual X server when there is no display, and the copies are drifting apart in screen size, error text and failure handling. A benchmark that still has no display afterwards should stop with a failing exit status rather than trying to open a window. This logic should live in one place so all benchmarks behave the same.

Today each benchmark's main calls its own file-local RerunUnderXvfb. It returns early if DISPLAY or LARKSPIN_BENCH_UNDER_XVFB is set. Otherwise it sets that guard, which keeps the relaunched child from re-execing again, and execvp's xvfb-run -a with a "-screen 0 WxHx24" argument. If exec fails it prints a per-program message. The copies differ: the session bench asks for 1920x1400x24 so its window is large enough to select the 4x pictures, while the others ask for 1280x1024x24. The round bench does not exit on failure and says it falls back to update only. There is also a gap none of the copies cover. If the guard is set but DISPLAY is still missing, the function returns and main carries on toward creating a window.

I'll move the helper into common/xvfb.h. It takes an optional screen-size string, defaulting to the common size, so the session bench passes "1920x1400x24". Next to it goes a HaveDisplay check, and the windowed mains return 1 when it fails. The round bench's update-only path has to keep working, so its main needs a look to make sure it doesn't take on the hard exit. Tests should pin down three things: no relaunch when the guard or DISPLAY is set, the screen size reaching xvfb-run, and a nonzero exit when no display exists.